Computer seats still depend on process-wide state. Each seat reads the player count and the number of buildings left through a context that the game must keep current on the thread. The crane decision draws from the global random generator. So two games cannot run side by side without disturbing each other, and tests need global guards and setters to fix a seed or change the buildings left. I want every seat to read the values of its own game and to draw the crane choice from that game's own random source. That makes games independent and reproducible from a seed.

Today `qlPlayer` is built from a `GameContext` out of core/GameContext.h, and `Game()` hands that context back. The standard decider's own comment says the rules read these values from whatever is current on the thread, which the game keeps in step. `AIUseCrane` calls `Random::Reseed` and `Random::NextSingle` on the global generator. Its one-in-ten roll and its pick of a building therefore share one stream with every other game and test in the process. The tests show the cost: they wrap calls in a `SeedGuard` or `TableGlobals` and move `modGlobal::SetBuildingsLeft` back and forth.

My plan is for the seat to hold a pointer to the game's values object (players/GameValues.h). `qlGame` owns that object as `mValues` and answers `NumberOfPlayers` and `BuildingsLeft` from it. For randomness I could store a stream pointer in each seat. Instead I pass a `Random::Stream&` into `AIUseCrane`, so the seat owns no random state and the game's `mRandom` stays the only source. `SeatDecider::CraneCover` gains the same parameter. The standard decider forwards it, and the human decider takes it and ignores it. The reseed before the draw stays, but it now acts on the given stream, so it still keeps this draw apart from earlier shuffles within that game. The `Pause` comment should stop citing `modGlobal::PauseLength` and speak of the game's pause. Whatever implements that still needs a look.

The tests move to a `Random::Stream` built from a seeded source, and to values passed straight to `Seat(g, ...)`. Changing the buildings left becomes plain assignment on `g`. The tests should pin several things. A city of only cranes yields nothing to build over across many draws. The black-market, chapel and discard choices still follow the values handed in. A discard done after changing `g.BuildingsLeft` follows the new value, with no global setter involved.